A line's cells are requested by passing the line itself. The exact-value side then has to find that line's data again from the item, and any ReportLine can be passed, even one not in the model. Lines should be addressed by their position in report order, so large reports formatted in blocks find each line's data directly, with output unchanged.

Today ReportModel::cellsOf takes a const ReportLine& and hands it to ExactValues::valuesOf. ExactValues is built from the model's lines, but it is given only the line, so it probably looks that line up again, likely through the unordered_map its header pulls in. The JSON writer even builds a ReportLine{&item, depth} on the fly from an onItem callback. I'll have cellsOf take the index into lines_, fetch the line itself, and pass both the index and the line to valuesOf. That way ExactValues can keep its per-line data in plain vectors indexed by position, and its hash map can go.

Every caller but the JSON visitor already loops over an index, so each one changes. In the text writer, the width pass and appendLine pass l. CSV's CsvLines::append takes the index. The JSON TypedValues visitor has no index, so it becomes a free typedValue over LineCells, and the JSON writer moves to block-wise formatting like the other writers. The index must be below lines().size(), and nothing checks it. Tests should pin byte-identical text, CSV and JSON output, including exact sums on closing items and lines that come up in more than one block.